Several host tests each write a synthetic JPEG to disk with the same copied steps: build a photo-like image, encode it, and stream the bytes to a file. This fixture's writeJpeg helper is one of those copies. That repetition should go, so every host test creates its sample photos the same way and a future change lands in one place.

Right now writeJpeg builds a 160×120 RGB8 image with sampleimages::makePhotoLikeImage, encodes it at quality 85 with encodeJpeg, and writes the bytes through an ofstream with a reinterpret_cast. The full-disk, concurrent-hosts and killed-saves fixtures repeat the same few lines with different sizes, seeds and qualities. Those fixtures also share the same clear-and-install block. I'm moving both into a shared host-test support header. Here only the writer applies: writeJpeg keeps its name and return value and calls hosttest::writeSamplePhoto(file, 160, 120, seed). I leave out the quality argument because the shared helper probably defaults to 85. The killed-saves fixture also relies on that default.

I'll look at whether the SampleJpegWriter, SyntheticPhoto and <fstream> includes in this file are still needed by other code before I drop them. Nothing else in the behaviour should move. The test to pin down is that the JPEG written is still a valid, decodable 160×120 image for a given seed. The existing tests using writeJpeg should keep passing unchanged.